The program editor has no way to mark a line where a run should stop. Someone tracing a program with "Langsam", "Schnell" or "Direkt" cannot make the run pause at a chosen instruction, so they must step through everything by hand. Users want breakpoints ("Haltepunkte") they can toggle with F9 or from the context menu. A marked line should be clearly visible and should stay with its line when text above it changes. A run should switch to "Schritt" before it reaches a marked instruction.

Today ProgramEditor is a plain QPlainTextEdit. Of the event handlers it overrides only changeEvent, and it holds no per-line state, so there is nothing a run could check against. I want the mark to follow its line through edits without any bookkeeping of my own, so I'll store it in the block's user state. The document keeps user state with the block, undo and redo leave it alone, and setText on New or Load builds fresh blocks that start unmarked. A separate set of line numbers would have to be shifted on every edit. I still hook contentsChange through keepMarkWithItsLine, because a line split or merge at the edit position can probably move the state onto the wrong block.

The header needs the public toggleBreakpoint, hasBreakpoint and stopsAt. It also needs overrides of keyPressEvent for F9, so the key works even before the menu was opened, contextMenuEvent to offer the action, and paintEvent for a light red line background. The action has to be a member. stopsAt should ignore empty and comment lines. Tests should pin down that a direct run switches to step at a mark, and that marks move with lines and vanish on a new text.